The expiry-date reader takes dates out of legal prose. A notice line such as "... set to expire, as provided in section 3.7.5 ..." contains the word "expire" and three numbers, so it is read as a date in 2005. That wrong date then shows up in the results. A one-digit number should never be taken as the year. A line whose first number comes only after many ordinary words should count as prose, not as a record line. Real record lines must still parse as before: "Registry Expiry Date:", "Expires on", lines with a "dd/mm/yyyy" hint, and the "20200518" form.

DateValues walks a line and collects its first three date values. Each value is a run of digits or a month name. Along the way it skips times of day and zone words, and it notes layout hints such as "dd" or "yyyy". Nothing limits how far into the line the first value may sit. expiryDateOf then passes the values to withMonthName or numbersOnly. Both functions accept a third number as a two-digit year whenever isTwoDigits holds for its value. Since isTwoDigits sees only the number, a single digit passes too. "3.7.5" therefore becomes day 3, month 7, year 2005.

There are two causes, and I want to fix both. First, the parser does not record how a number was written. I will add a flag to DateValue that is set only when the digit run is exactly two characters long. withMonthName and numbersOnly will take the whole DateValue for the year candidate instead of a bare int. Their two-digit-year branches, including the branch used when the hint states an order, will test that flag instead of the value's range. Four-digit years keep going through isFourDigitYear. Each of the three values in the eight-digit "20200518" form gets the flag set to false. Those values never reach the two-digit-year path, so nothing changes there.

Second, prose runs long before its first number. Record lines name their date within a few words, even long ones like "expiration date of the domain name (dd/mm/yyyy):". So while no value has been found, I will count the words that are not date values and stop scanning once that count passes 16. Layout-hint words should not add to the count, so noteLayoutWord will return whether the word was a hint. I will only consult it for words of four letters or fewer, since "yyyy" is the longest hint. Words seen after the first value do not count, so a date followed by trailing text still parses.

While I am in the word branch, notices are mostly long words. I can skip the lookups that cannot match. A word under three letters is not tried as a month name. Outside a time's tail, a word is tried as a zone word only when it is exactly three letters, as with "UTC". A zone right after a time is still taken through the timeEnd check, so "Z" keeps working. I should check that no zone word of another length appears in a standalone position in real records, because this tightening would drop it. I will also add an isAsciiLetter helper and use it in letterLength. The word scan will then step over runs of plain ASCII letters directly. Word boundaries stay the same, because accented letters are still handled by letterLength and anything else still ends the word.

There are some edge cases. A month-name date with a two-digit first number and a one-digit second number, like "May 12 5", is now rejected. That is intended. A hint-ordered line like "03/07/5" is now rejected as well. "03/07/25" and "03/07/2025" must still parse. A day or month may still be a single digit, because only the year position checks the flag.

Tests should cover these cases. The "section 3.7.5" prose line gives no date. A label line whose date comes after more than 16 plain words gives no date, and one just under the limit still does. The "(dd/mm/yyyy):" line still honours its hint without the hint words counting toward the limit. The eight-digit form, "Expires on 5 May 2027", two-digit years, and times with "Z" or "UTC" zones keep their current results.